Git queries that print paths each turn off path quoting on their own. One uses a `-c core.quotePath=false` argument and another uses an environment-based helper of its own. Any call that forgets shows non-ASCII filenames as octal-escaped strings that match nothing. Every path-printing git call should get real paths, and git start failures should still be reportable in messages.

Right now, run_git passes the arguments straight through. The staged file set and the rename lookup prepend `-c core.quotePath=false` themselves. The audit queries use git_paths_text, which builds a ProcessSpec and appends core.quotePath to GIT_CONFIG_COUNT/KEY/VALUE, keeping any count already in the caller's environment. locate_hooks_dir skips run_git and calls run_process directly, because it needs the start error text for its message. I want run_git to set quotePath=false through the environment for every call, so the argument list stays exactly `args`. That lets git_paths_text and the `-c` prefixes go away.

I'll add a start_error field to GitOutput so locate_hooks_dir can use run_git too. The environment approach has to keep the existing GIT_CONFIG_COUNT and treat a malformed value as 0, as git_paths_text does. Tests should pin three things: a staged non-ASCII name comes back unquoted; a preset GIT_CONFIG_COUNT setting still applies; and start_error is non-empty only when git fails to launch.